Fitting the whole eclipse model fails near edge-on orbits. If the solve starts at 90° inclination, it never moves the inclination. If it runs up to 90° on its way, it stops there. This happens to the grid's last row of starts, which are edge-on, and to systems whose true inclination lies just below 90°. Such fits should still reach the right solution from either side, with the reported inclination at or below 90°.

Today the inclination is bounded above by its range in param_ranges, and the solver starts from whatever value it is given. The light curve is identical at i and 180° − i, so its derivative in i is zero at 90°. A start of exactly 90° therefore gives Ceres no gradient in i, and inclination stays put while the other parameters absorb the misfit. A solve coming from below that reaches the 90° bound is held there by the bound, because the residuals give it no push back.

I leave the plain model alone and change only the whole model's solve, and only when inclination is not held. If the start is above 89.999, I move it half a degree below 90° so the slope is nonzero. I raise the inclination's upper bound to 180° for that solve, so 90° is an ordinary interior point it can cross. After Solve returns, any value above 90 is folded to 180 − i, which is the same curve. I prefer this to simply nudging the start, because a start below 90° can still reach 90° during the solve and stick there.

The fold happens after Solve. Anything that reads the problem afterwards, such as the covariance, probably still sees the unfolded value, so that needs a look. Since the curve is the same at 180° − i, the slope there should only change sign and sigma should be unaffected, but I want to check. The test should fit synthetic quadratic-law data from a start of 90° with truths of 88° and 89.3°, and from a start of 86° with a truth of 89.6°. It should require inclination ≤ 90, chi² per dof near 1, and the radii and inclination fitted within 3σ of the truth.